The helper that starts a private Xvfb server for the tests launches it as a direct child of the test process. Tests that fork and then wait for their own children, for example with a wait on any child, can reap or trip over the X server instead. That makes those tests flaky or wrong. The server should no longer be a child of the test process. It must still go away on its own when the test process ends, including after a crash. It must also keep running while test clients connect and disconnect.

Right now `CXvfbServer::start` forks once and execs Xvfb with `-displayfd` and `-noreset`. Before the exec, the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and compares `getppid()` against the saved parent pid, so the server dies with the test process. The destructor sends SIGTERM and then `waitpid`s the server, and the failure path kills it and waits too. All of this only works because the server is our direct child. That same fact is the problem: any test that waits for "some child" can collect the X server, or block on it, instead of the process it forked itself.

So the server has to stop being our child. I'll put a short-lived middle process in between. It forks the server, writes the server's pid back to us through a second pipe, and exits at once. We reap the middle with `waitpid` and read the pid. The server is then reparented away from us. I create that pipe with O_CLOEXEC so the exec'd server doesn't keep the write end. If the read comes up short, I treat the start as failed. If `pipe2` fails, I close both ends of the displayfd pipe before returning.

Once the server is reparented, parent-death signals no longer help, because the server's parent is no longer the test process. I need another way to tie the server's lifetime to ours. Xvfb's `-terminate` makes the server exit when its last client disconnects. If this object holds one connection of its own for its whole lifetime, the kernel drops that connection when the test process dies for any reason, and the server follows. That also lets me drop `sys/prctl.h`. Because of `-terminate`, this keeper connection must be opened right after the display number is reported, before any test client connects. Otherwise the first test to close its display would take the server down. If `XOpenDisplay` fails, I treat that like a missing display number: kill the server and report failure.

Several other things follow from this. There can be no `waitpid` on the server anywhere anymore, in the failure path or in the destructor, since it isn't ours to reap. The destructor closes the keeper with `XCloseDisplay` and still sends SIGTERM. The class needs a `keeper` display member in its declaration. This file, or its header, also needs the Xlib include if it doesn't have one already; I still need to check that. The middle and server processes only call async-signal-safe functions, as before.

Tests should pin down three things. A test that forks and waits for any child must get its own child back and never the server. The server must keep serving through repeated client connects and disconnects. And when the owning process is killed outright, the server must disappear soon after.